Tests answer modal UI in several inconsistent ways. Error boxes go through Application::SetErrorSink, message boxes through SetMessageBoxHook, file dialogs through TFileDialog::SetHook, and design and page-setup windows through their own hooks. The tests should share one consistent way of answering modal windows, so each suite reads alike and cleans up alike.

In the event-system test, SetUp routes application error boxes into RecordError by calling Application::SetErrorSink. TearDown clears that sink with nullptr and then finalizes the singletons. Nothing is broken here. The problem is that every test suite hooks modal UI through whatever setter its class happens to expose. Those are SetErrorSink, SetMessageBoxHook, TFileDialog::SetHook, dxPSSetPageSetupDialogHook and SetShownHook on the design window. That makes setup and teardown look different from file to file.

I'll move all of them onto one shared test header of answer helpers. Here that means including the header and calling AnswerErrorBoxes with RecordError in SetUp, and with nullptr in TearDown. The other suites get the matching replacements, including the templated AnswerModal for the page-setup and design windows. This file's behaviour should not change. Errors published during a test still land in g_errors, and the sink is still cleared before singletons are finalized. The existing assertions on g_errors should keep passing without edits, which is the check that the wrapper forwards faithfully.